The no-runtime test of the main entry point works in a temp directory with a fixed name. A leftover from an earlier or concurrent run can share that directory and skew the "no settings file written" check, and the directory is left behind if the test stops early. Each run needs its own fresh directory that is always cleaned up, as the project's other tests should have.

Today `MainEndsWithMinusOneAndTouchesNothing` builds `temp_directory_path() / "trz4_noruntime_test"`. It creates it with `create_directories`, which accepts a directory that already exists, and it calls `remove_all` only as the test's last statement. Two runs at once share the directory. A stale `trz4Steuerung.ini` left from a crashed run would make the `exists` check fail even though `trz4SteuerungMain` wrote nothing. Other tests follow the same pattern with pid-suffixed names or a hand-rolled `mkdtemp`, each with its own teardown.

I'll use the shared scratch-directory helper in `platform/tests/scratch_dir.h`, which the other tests are switching to. It gives a uniquely named, freshly created directory with a prefix such as "trz4-noruntime-", removed when it goes out of scope. Its `path()` and `file()` replace the manual path joins. The order of teardown matters. I still restore `previous` as the current path before the test body ends, so the scratch object is destroyed while the process is no longer inside it. The assertions stay the same: return value -1, no settings file written, and `loadedPanelCount()` zero.